Opening another project asks "Aanpassingen opslaan?" and resets the window before the user has even chosen a file or run the project dialog. If the file choice is cancelled, the dialog is closed, or the chosen project is refused (missing workbook or shapefile), the user has already been asked about saving, and the window has been reset for a project that never loads. Only a project that really opens should raise the question and turn the window over. Until that point, the open project and its unsaved edits should stay exactly as they were, in memory and marked as unsaved.

Today OpenProject deals with the open project's changes first. The existing tests pin that order. In ChangesAreSavedBeforeTheFileDialogEvenWhenItIsCancelled, the "ask" comes before the "openfile" call, and a cancelled file choice still leaves the edits saved and FChanged false. RefusedOpeningsChangeNothingButTheReset expects the event list to be exactly "reset" even when the chosen project is refused. The form-level tests expect "reset", then "dialog", then "controls", and a closed dialog still produces "reset". So every attempt to open something costs the user a question and a window reset, even when nothing is loaded in the end.

I want the order turned around. First the file choice, if the project is an existing one. Then the project dialog through Session.ProjectDialog. Then the checks that can refuse the project. Only after all of that do we ask about the changes, then reset, then load. The cancelled and refused cases must show no "ask", no events at all, and the edits kept as they were. That means the missing-workbook warning and the missing-shapefile error come before the question, not after it. One simpler option would be to keep asking early and only move the reset. I don't like that: the user would still be asked to save for an opening they then abandon, and a "No" would not mean much. Asking once, at the point of no return, is the honest order.

The tests need a few things. I'll replace the old refused-openings test with one table that covers: a new project with the dialog closed, a cancelled file choice, an existing project with the dialog closed, a missing workbook, and a missing shapefile. Each case starts from OpenAndEdit, not from a clean open, so it can check that the edits survive. A new helper, ExpectEditsKept, checks the project name, the workbook path, FChanged, the edited value and weight, the deleted plots, the user-defined vegtype indicator, and that the workbook bytes on disk are unchanged. The "No" test then uses that helper and drops its own OpenProject calls, since the plain-cancel cases now live in the table. Its comment should speak of a download dialog instead of a project dialog.

The positive case becomes ChangesAreOfferedForSavingOnceTheDialogIsRun. It wraps FormProjectFixture::RunAsDefined (hence the new include) to record how many questions had been asked when the dialog ran, which must be zero. It also checks that the events begin with "dialog", "reset", "controls", that "openfile" precedes "ask", that a's workbook got the 6.5, and that b is then open, clean, with missing values and no errors.

The failed-save test needs care. It used to rely on a failed save stopping the file dialog, so "openfile" was never reached. Under the new order the dialog is run before the question, so I give it a real other project, opened with RunAsDefined. It should see one ask and one error, and project a should still be loaded. That project has to live outside the projects folder, because the test compares that folder's file list before and after. So MakeProject gains an optional folder argument, creates the folder with mkpath, and writes both files there. The Ui is also cleared after creating it, so its setup leaves nothing in the recorded calls.

Other files have to follow. The form-session tests for a new project and for a closed dialog need the new event order, "dialog" before "reset", or just "dialog" alone. The session code itself has to move its save question and reset to after the dialog and the refusal checks. I should probably also check every other caller of OpenProject, such as the package/download path, to see whether any of them depends on the early reset.